This source file does not match the project's formatting conventions. Its include block has "tree/device_ids.h" sitting above the "common/..." headers instead of in alphabetical order. A couple of lines, the one-line NowMs body and the secondAmp computation in NewInstanceId, run past the column limit. Please bring the file into line with the formatter so it stays clean under automated checks. There should be no change in behaviour.

The file already behaves as intended. It sorts badly under the include-ordering rule and has lines longer than the column width the formatter enforces. "tree/device_ids.h" sits before "common/names.h", "platform/clock.h" and the "sim/..." headers. It belongs after them alphabetically, so I move it to the end of that group. NowMs is a single-line function whose body is too long, so it becomes a normal braced body with the return on its own line. The ternary that computes secondAmp in NewInstanceId is also too wide, so it wraps after the assignment with a continuation indent. The other files being reformatted at the same time follow the same pattern, for example NowMs in the bridge code and MachineMilliseconds.

Reordering the includes is safe here only if none of the headers depends on being included after device_ids.h. The file needs a compile to confirm that. Everything else is whitespace. The hash logic, the find calls and the npos checks stay textually identical. No new test is warranted. The existing builds and tests should pass unchanged, and the formatter check should report nothing for this file.